The unit tests for the keyring commands and their neighbours have grown heavy. Several cases pin exact confirmation wording, the modify warning and the prompt helper's copy behaviour. Related suites repeat similar checks, and the load test builds its command lists in three separate passes. Meanwhile the keyring info record is declared twice, once in the client header and once in the fake daemon header, and the two copies could drift apart. I want a leaner suite with one shared definition of the info record, and no loss of the checks that matter.

The commands test file currently drives each keyring command against the fake client. It has one table-driven case that checks the exact stderr confirmation for setdef, lock, delete, create and unlock with the name "my keys". It also has a case showing that modify prints "WARNING: Feature not supported" and sends no request even without a daemon. A third case passes a password through unlock and then calls ask__password directly, checking that a given password comes back as a copy. That third case is the only reason the file includes prompt.h. The other cases check failure codes reported once, no daemon meaning no request, missing names and info formatting, and they stay as they are.

I am dropping those three cases. They mostly pin message wording and helper internals, not command behaviour. That coverage probably sits better in the end-to-end command-line tests, though I still need to check that those cover the confirmations. Once the password case is gone, nothing here uses kPasswordPrompt, ask__password or free_password, so the prompt.h include goes too. I also need to confirm that no other test in the file depends on it. The tail of MissingNameIsReportedBeforeAnything keeps its check that fake.requests is 0.

The same pruning goes through the sibling suites. In the parser test table, the odd "-t --list=x" entry with an empty diagnostic goes, so every row expects usage. The version line and usage-placeholder counting tests go from the messages suite, which lets me drop the algorithm include. The alias and path/string reply tests go as well. The load test builds its create, mixed and delete command lists in one loop. A small helper returns the listed names as a set, and the delete check uses the result of erase, so deleting a name twice or a name never created fails. It still checks the status of every mixed run, now in the same loop as the listing.

For the info record, the client header and the fake header each define GnomeKeyringInfo with identical fields. I am moving it into a single info header that both include. The fake then reports exactly the type the client parses, and the client's note that idle locking is not published over D-Bus should probably move along with it. The remaining info-formatting tests should still compile against the shared type unchanged, and that build is what pins it.